When a peer announces a changed tree, or this side's entries settle after indexing or a merge, a peer's task currently runs only on a later second-clock turn. That adds up to a second of delay to every round of news. The wanted behaviour is for such news to run the task at once. Bursts of notices should still run it no more than once per short gap.

Today the news paths call ScheduleSoon with a gap of 1. That gap is counted on the seconds clock from last_run_, so the run waits for a turn in which the seconds clock has moved. Using a gap of 0 instead would run the task on every single notice, because a peer's notices can come in bursts. I want a gap measured in milliseconds from the last run. So ScheduledTask gets last_run_ms_ and due_ms_ alongside last_run_ and due_. I start last_run_ms_ far in the past so that a task that has never run goes at once. The new ScheduleAfter runs the task at once if the gap has already passed. Otherwise it records the earliest due_ms_ and asks the thread to wake by then. It also keeps the seconds fallback, ScheduleSoon with 1, so whichever comes first wins.

RunIfImmediate has to check due_ms_ on each turn. Run has to clear due_ms_. A declined run has to restore last_run_ms_ along with last_run_, so that a refused attempt does not hold back the next request. Callers also need changes: the state notice, the entries-settled path, and a full scan finishing. A run that finds a state sync already pending should also run again when that sync ends. My test should cover three cases: the gap already passed, within the gap, and the gap just begun. In the two cases within the gap, the run should come exactly at the gap and not a millisecond earlier, and in each case two requests should give one run, and no extra run should follow later.